Recordings show device-stream gaps at the start of nearly every stream where no audio was actually lost. While the sound server settles its latency estimate, during roughly the first second of a stream, its packet time stamps run hundreds of milliseconds ahead of the audio, and packets placed by those stamps leave false holes. Packets need to be placed so that they lie back to back. A gap should appear only where audio really was lost, either reported by the stream or shown by delivery that stays behind the wall clock.

Today packets go onto the timeline through a ClockAnchor and packet_span, which take the end position from the device's reported position and subtract the duration. That trusts the server's stamps. Early in a stream those stamps lead the audio, so consecutive packets are spread apart and the timeline records holes. I want a per-stream clock that ignores the stamps. It places the first packet's end at its arrival time in steady-clock 100-ns units, and puts every later packet exactly its frame count after the previous end. Jitter, bursts after a server wakes up, and late delivery under load then cannot create gaps.

The risk is that counting frames hides real loss, so I need two ways back to the wall clock. The first is frames the stream explicitly reports as lost (an overrun), which skip() adds to the count so the next packet starts after them. The second is audio that silently never came. I track the lag, arrival minus counted end, keeping both the lowest ever seen and the lowest within the current window. Once a window of 1 s (kWindow100ns) has passed and even its quickest packet is at least 100 ms (kBehindLimit100ns) behind the stream's best, the base jumps forward by that difference and the count restarts. Judging by the window minimum rather than single packets means a few late packets, or a whole window 90 ms late, do not count. The cost is that a real loss is recognised only at the end of the window that follows it.

Edge cases include a zero sample rate, where counted_end returns the base, and skip() before the first packet, which does nothing. The declaration belongs in this header beside the anchor helpers. Callers probably still need to be switched over. Tests should pin down jitter, startup bursts, load-induced lateness, the delayed jump after 500 ms vanishes, and the effect of skipped frames.